Every recompute works out each procedure's evaluation by comparing its code text against long chains of string literals, such as the measurement codes. That is slow, and a new catalogue code can quietly end up with no evaluation. Each procedure should have its operation looked up once, so evaluation can dispatch on a number.

Today a procedure only stores ProcCode, the trimmed code text, and evaluators such as Measure compare that text against literals like "ND2P" or "NA3+" each time they run. I want a ProcOp vector next to ProcCode that holds OperationOf of the trimmed code. It is sized the same way in ResetFigure and EnsureCapacity, so dispatch can switch on an integer. The risk is the two drifting apart. I don't want callers writing ProcCode on their own, so every write goes through one SetProcedureCode that fits the text to kCodeWidth and sets the operation. AppendProcedure, RemoveLastProcedure, undo and the tests that poke ProcCode directly all move to it. Clearing becomes SetProcedureCode(f, p, ""), which probably maps to operation 0.

For tests I want a sweep over the catalogue. It checks that OperationOf gives index+1 for each code. Every code with outputs must have a non-inert evaluation, unless it is a macro or PNEW/PBND. Codes with "N" outputs must not be slot evaluations, and slot evaluations need a rule. Unknown codes such as "XNEW" must map to 0, and out-of-range operations must be inert.